The headless window always rasterises every drawing call into pixels and logs every call and pushed rectangle. That is too slow and memory-hungry for running thousands of whole games. A mode that skips pixels and logging, while still catching and counting draws that reach outside the client area, is wanted.

Today HeadlessWindow::GetDC always builds a RasterContext over pixels_, always passes &drawCalls_ as the log, and always appends non-empty changed rectangles to pushes_. Memory contexts created from it also rasterise. For bulk game runs, all of that work is wasted. The one thing we still want from those runs is to know whether anything drew outside the target. The window should hold rasterise_ and recording_ flags and an outsideDraws_ counter. GetDC passes a null log when not recording, guards the push callback with recording_, and hands the context the rasterising setting and the counter. A bare flag check in GetDC is not enough, because the skipping has to happen inside RasterContext. It also has to carry into memory contexts, and the changed-bounds tracking must still run.

Edge cases matter here. The bounds check has to run whether or not the context rasterises. Empty rectangles should not count as outside draws. When the source is a non-rasterising bitmap, the blit should not read its pixels. Tests should check several things. An off-window FillRect should increment OutsideDraws in both modes. With recording off, Pushes and the draw-call log should stay empty. With rasterising off, pixels should stay untouched. The default behaviour should be unchanged.